In our wvsprintfA formatter, the struct that holds one parsed conversion from the format string (its flags, width and precision) is called `Spec`, and its instances and parameters are called `spec`. The name is vague. It reads like a specification of the whole function rather than one `%` item, and it does not match how we describe the format language elsewhere. Please rename the struct, its variables and its parameters, plus the comment that refers to it, so the code says plainly that it holds one parsed directive. Formatting output must not change at all.

The formatter parses each `%` item in `wvsprintfA` into a small struct, currently `Spec`. It holds the `left`, `zero`, `prefix` and `wide` flags plus `width` and `precision`, with precision starting at -1 to mean "none given". That struct is passed by const reference to `field`, `number`, `text` and `wideText`, and all of them read from it through a parameter named `spec`. `field` is the one that uses it most. It decides between left alignment, zero fill after the sign, and space fill before it. The comment above `field` also talks about "the spec".

Nothing is broken here. The problem is readability. "Spec" is too generic: a reader meeting `const Spec& spec` in `number` cannot tell whether it means the whole format string, a type descriptor, or the single conversion being processed. What the struct actually is, is the parsed form of one conversion directive: flags, width, precision and the `l` size marker. Naming it for that makes each helper's signature explain itself. The short variable name `dir` keeps the long lines readable, such as the width and precision accumulation loops and the `digits` and `fill` computations in `field`. The type name carries the meaning, so the variable can stay short.

I considered other names. `FormatSpec` would only lengthen the vague word without removing the vagueness. `Conversion` suggests the type character, which the struct does not hold, because `number` gets `type` separately. I also considered leaving the name and adding a comment, but the helpers are read on their own and the name appears in every signature, so a comment at the definition would not help much. `dir` has one small risk: it could clash with some identifier in scope. In this file, `dir` is only ever a local or a parameter, and I know of no macro by that name pulled in through the Windows headers. Still, that deserves a quick compile check.

The rename has to be complete inside this unit. That means the struct definition, the four helper signatures, every member access inside them, the local in the parse loop of `wvsprintfA`, the calls in the `d`/`i`/`u`/`x`/`X`, `c`/`C` and `s`/`S` cases, and the `field` comment, which should say "the directive" instead. The struct sits inside the unnamed namespace that closes before `wvsprintfA`, so it probably is not referenced from any other file. I will still search the project for `Spec` to be sure nothing else, such as a test helper, names it.

Behavior must stay identical. The edge cases encoded through these fields are the ones I must not disturb in passing. Precision 0 with value 0 prints no digits. Zero fill applies only to numeric fields with no precision. `#` gives `0x` or `0X` only for base 16. Width and precision are capped while parsing: once either has reached `kOutputRoom`, each further digit sets it to `kOutputRoom`. Wide strings go through `wideText`, which also turns a null pointer into "(null)". I will change only identifiers and leave every expression and condition exactly as it is.

No new test is needed for a rename. The existing formatting tests should still pass unchanged. If any of these cases are missing from them, I would add checks pinning the exact output for each: left and right alignment, zero padding with a sign and with a `0x` prefix, a precision that overrides zero fill, `%.0d` of 0, truncating `%.3s`, a null `%s` and a null `%ls`, and an over-long width. Then any accidental slip in the rename shows up as a byte difference.